When a download is started and the system cannot create a worker thread, the std::system_error escapes from CHttpDownload::Start and can take the application down. A failed thread launch should instead be reported as a normal failed start, leaving the download in a consistent "ended" state.

Right now CHttpDownload::Start prepares the request, clears m_bFinished and then builds m_thread from DownloadThread with no protection. If the std::thread constructor throws std::system_error, for example when resources are exhausted, the exception leaves Start. Callers expect a bool, so they probably never catch it. I catch exactly std::system_error around the thread construction, since that is the documented failure of std::thread. I log through DebugLog, set m_evEnded so nothing waits forever on a download that never began, and return false. The yield and the true return stay as they are on the success path. I add the <system_error> include.

Callers of Start still need a look to confirm that false is handled and that m_pRequest being left allocated is harmless. A test would be hard without a way to inject a thread failure. If one exists, it should check that Start returns false and that m_evEnded is signalled.